The core sources sit in one flat folder mixing base utilities, file handling and settings code, so it is hard to see what belongs where. We want them grouped by area into subfolders, and every consumer, including the zip-packing UI code, has to keep building against the new locations.

This file includes eight core headers straight from the flat core folder: helpers, logging, exportfile, filefaults, keptfolder, paramfolder, settings and tablefile. Once those headers move into area subfolders, these paths no longer resolve, so the includes must follow them. The grouping is base for helpers and logging, files for exportfile, filefaults and keptfolder, and settings for paramfolder, settings and tablefile. I sort each group alphabetically by its new path, so the block reads cleanly.

Moving settings apparently also splits off loading code into its own settingsload header. If this file calls any of that loading code, it probably relied on it coming in through settings.h, so I include settingsload.h here directly rather than leaving it to an indirect include. I still need to check every other file that includes these headers, plus the build file lists. The real check is that the whole project compiles with no stale core/ paths left. Nothing about behaviour should change.